On a TEST page, when a write to the unit fails or the unit refuses it, nothing says so. The status line reports only a unit that does not answer or a port that is gone. The user should see that the write failed, alongside any link message. The stale-greying should also cover a page's pop-up windows and overlaid panels, which hold command controls outside the value area and today stay live while the values are stale.

Right now VKLinkView's status line shows StatusText(link) only when the page is on line. The session reports a failed write through writeFailedChanged and WriteFailed(), but the view does not listen for it. The greyer inside the view, VKAreaGreyer, holds a single area. So a page's pop-up or overlay panel is never disabled while stale, even though it sits outside that area. I'll have the view also listen to the session's writeFailedChanged signal. apply() will then build the status from separate lines: the link text when the link is not Live, and a write-failed text below it when WriteFailed() is set, both only while on line. Joining them with a newline lets a write failure and a link failure show together, so neither one hides the other.

For the extra areas, I'll turn the greyer's single pointer into a list. SetArea keeps the first slot, and AddArea appends after it. A part added while the page is already greyed is greyed at once, and Grey and Regrey walk every live pointer. The page form has to remember its added areas, because the link view may be created later. Tests should pin down the two-line status, and that a part added while greyed comes out disabled.